Reading a query result from a Firebird database builds the whole answer in memory before any of it goes out. Every row becomes a list of values and every string is copied, so a large SELECT holds the full result at once and nothing is sent until the last row is fetched. Rows should instead reach the caller one at a time, as the server fetches them, with each value written out straight from the fetch buffers. Results must stay exactly the same, including NULLs, dates, scaled numbers, blobs and the one-row answers of procedures.

Right now `read` opens a `Transaction`, prepares the statement with `prepareNamed`, collects `fieldDefs`, binds the parameters and hands `run` a callback. That callback pushes `rowValues(...)` into `ds.rows` for every fetched row. Then it calls `afterRun` and commits. `rowValues` builds a `std::vector<wire::Value>` per row, copies each VARCHAR and CHAR into a `std::string`, and builds dates and times through `formatDate`/`formatTime`, which also allocate strings. So memory grows with the result, and every value is copied at least twice before it reaches the wire.

The interface now asks for a cursor that the caller steps and that writes the current row into a `wire::RowWriter`. I can't keep the callback inside `run`, because it drives the whole fetch loop in a single call and the caller can't pause it between rows. So the cursor does the execution itself. A SELECT or SELECT FOR UPDATE opens with `isc_dsql_execute` and fetches one row per `step`, where 100 means the end and any other non-zero code is an error. A statement with output columns that is not a select (EXECUTE PROCEDURE, or INSERT/UPDATE ... RETURNING) goes through `isc_dsql_execute2` and yields exactly one row. Anything else just executes and yields none. The cursor holds the `Transaction`, the `Prepared`, the field list and the `Binding`, so the bound buffers live as long as the statement. The first `step` that returns false closes the cursor, calls `afterRun` and commits. The transaction comment suggests this runs inside the open transaction when there is one, or in its own otherwise. If the caller drops the cursor before the end, the destructor closes the statement and calls `afterRun`, and probably leaves the rollback to the `Transaction` destructor. I still need to check that calling `afterRun` again from the destructor, after `step` has already called it, does no harm.

`rowValues` becomes `writeRow`, which sends each value to the writer: `null()` for NULLs, `text` over a `string_view` into the fetch buffer for VARYING and TEXT, `real` for scaled integers and floats, `integer` for unscaled integers and for booleans as 0/1. Multibyte CHAR still needs a real string for `cutToChars`, and blobs are still read whole by `readBlob`. Subtype 1 goes out as text and the rest as base64, the same as before. The helper that returns a plain list of rows keeps one decoding path by running `writeRow` into a `DataSetWriter` and returning its rows.

For dates and times I write into stack buffers instead. `writeDate` produces yyyy-mm-dd directly when the year is between 0 and 9999, and otherwise falls back to `formatDate`, truncated to 23 bytes of a 24-byte buffer. `writeTime` writes hh:mm:ss when every part is between 0 and 99, and otherwise falls back to `formatTime`, capped at 15 bytes of 16. A timestamp is the date, a 'T', then the time, and it fits in 40 bytes even at both caps. That output has to match what `formatDate` + 'T' + `formatTime` gave before, which is worth checking against those functions.

Edge cases to keep in mind: NULL columns must still produce a value slot, DML without RETURNING must give zero rows but still commit, and an error from the fetch must surface as a `DbError`.

Tests should compare streamed output with the old DataSet for every type: NULLs, CHAR in a multibyte charset trimmed to its character length, scaled NUMERIC, DATE, TIME, TIMESTAMP including out-of-range years, BOOLEAN, and text and binary blobs. They should also cover a procedure's single row, an UPDATE with no rows, and a cursor abandoned halfway, which must leave no open statement and no committed work.